When Save As fails (for example, the target folder does not exist), the project still ends up pointing at the new file name, and the window captions show it too. The next plain Save then aims at the name that failed. After a failed Save As, the project should keep its previous file and captions.

Today UpdateMdiWindowCaptionFileName reads Eng.ProjFileInfo.FileBaseName, stores it in MdiWinInfo.ProjCaption, and retitles the database, chart and current-trial windows through NewMdiCaption, working from the old caption. FileSaveAs sets the new FilePath, splits it, and updates the captions before it calls SaveProjectFile. When SaveProjectFile returns false, nothing undoes those steps. Undoing the file info is easy: I copy ProjFileInfoRec before the change and put it back afterwards. The captions are harder, because the only rename routine always takes its new caption from the file info. So I split the body out into a RenameProjectCaption(newCaption) that takes the caption directly, keep UpdateMdiWindowCaptionFileName as a thin wrapper around it, and have the failure branch restore the file info and call RenameProjectCaption with the caption I saved.

Restoring the file info first and then calling the wrapper would probably also work. But the saved caption may not match FileBaseName, for instance for a project that has never been saved, so passing the remembered caption is more exact. The declaration goes in the header. The existing failed-Save-As test should also check that ProjFileInfo and ProjCaption are the same as before the attempt.